The sources don't follow one consistent layout. In this public header, some inline operators and `Base::init` pack several statements onto one line. Trailing comments sit at arbitrary columns with runs of spaces before them. The long `stmInitEx` declaration wraps at a narrower width than other code uses. The other source files mix brace placements and wrapping too. I want every file to match the one project style, so that a formatting check over the whole tree passes cleanly and later changes show only real edits, not layout noise. Behaviour, signatures and comment wording must stay exactly as they are.

The header holds the small math types, the `Texture` class, the effect `Base` class, `StmRunOptions` and the `stm*` function declarations. Its content is fine. Its layout is not. The compound-assignment operators of `Vector` and `Vector3` each fit a whole body on one line, such as `x += o.x; y += o.y; ... return *this;`, and `Base::init` does the same with its three statements. Elsewhere a trailing comment is pushed right with several spaces, for example after `bind()`, `stmGetHWND()`, `stmGetTime()` and the `StmRunOptions` fields. The `stmInitEx` prototype breaks after `alwaysOnTop` even though the rest of the code plainly allows longer lines. The sibling source files drift in the same way, with function braces on their own line and one-statement `if`s split across two lines. That is why I am reformatting the whole tree to one style rather than only this file.

I could fix only the spots that look worst, but that would leave the tree still failing a mechanical check, and the next person's formatter run would produce a noisy diff. Running the project's formatter style over everything once is the only option that actually converges. The rules it applies here are: a function body with more than one statement gets one statement per line, and a single-statement body like `update` or `operator+` stays on one line. A trailing comment gets exactly one space before `//` when it stands alone. Consecutive lines with trailing comments are aligned as a group. Long parameter lists are filled to the column limit before wrapping.

The alignment rule has one subtle case. In `Matrix4`, the comments after `operator*(const Vector&)` and `multipleBy3x3` form one aligned pair. `transpose()` has no comment, so it breaks the run, and `inverse()` and `inverseTranspose()` align as a separate pair at a different column. That is expected, not an inconsistency. Likewise the three `StmRunOptions` fields with comments align together, while `captureTo`, further down, gets a single space because no neighbour has a comment.

Nothing here may change meaning. Every operator still updates the same components in the same order and returns `*this`. `init` still stores `start` and `end` and returns true. The default values of `headless`, `dataDir`, `mute` and `captureTo` are untouched, and so are all comment texts, including the ones explaining `fixedFps` and the capture limits. The `stmInitEx` parameter list keeps the same names, order and types, and only the line break moves. Because the header is included widely, I want to be sure no token changes. Whitespace inside a declaration cannot alter the ABI.

The same pass touches the other sources: the window code, the texture loading code and the COLLADA loader. There, function braces move onto the signature line, short `if` statements join their body line where they fit, and a blank line doubled up after `lineTooDeep` collapses. In `lineTooDeep`, the `if`/`else if` pair now goes the other way, onto separate lines, because the style does not keep an `if` that has an `else` on one line. I still need to look over any remaining files for the same drift so the check covers the whole tree and not just these.

There is no behaviour to test beyond this: the project must build with no new warnings, and the existing tests must pass unchanged. What should be pinned down is the style itself. A formatting check over the tree must report no differences, so that later edits that break the layout are caught automatically rather than piling up again.